Work databases carry an index on articles by intermediary and state (INTNRO, PRCEST) that nothing needs: the other indexes already cover those lookups, and every article insert pays to maintain it. New work databases should be created without it. Existing ones should lose it the next time they are opened, with their data kept. A database from the first schema version should still gain the article-number ordering index on the way up. A database newer than the program, or with no valid version, must still be rejected as it is today.

Right now kTrabajo creates ART_ESTADO on ART (INTNRO, PRCEST) next to ART_ORDEN, ART_ARTICULO and ART_ARTICULO_ORDEN. VerificarTrabajo first calls Verificar, which throws when the stored version is newer than expected. It then has one hard-coded upgrade. If VersionDe is at most 1, it opens a transaction, creates ART_ARTICULO_ORDEN if missing, sets user_version to 2, and commits, rolling back on any exception. Dropping the index from the creation script only fixes new files. Databases already in use keep it, so I need a real upgrade step and a schema version bump. kVersionTrabajo probably goes to 3, and I still need to check where it is defined.

I could add a second `if (v <= 2)` block beside the first. That would repeat the transaction and rollback code and write user_version twice. Instead I want a small table of steps, each holding the version it brings the database to and its SQL. I read the version once and return early if it is already at kVersionTrabajo. Otherwise I run every step whose version is above the stored one, all in a single transaction, set user_version to kVersionTrabajo once, and commit. A version-1 database gets both steps. A version-2 database only drops the index. Because the statements use "if not exists" and "if exists", a database that somehow already matches does not fail. Any error rolls the whole upgrade back, so no half-upgraded state is recorded. The old comment in Verificar pointing to where upgrade steps should go is now wrong, so I remove it.

The test should build what a first-version database looks like. That means ART_ARTICULO_ORDEN dropped, ART_ESTADO present, user_version 1, and one row of data. After calling VerificarTrabajo it should check that user_version equals kVersionTrabajo, that of the two indexes only ART_ARTICULO_ORDEN exists, and that the row survived. It should then set the version one past current and expect an AppError, and also expect an AppError for version 0.